The book listing produces its per-record lines and its "Buch beschädigt ab Byte …" line only inside BookLister's read loop. Other code that handles book records one at a time, such as code that builds or checks a book and wants to report progress, cannot produce the same listing text. It has to copy the formatting, and the copy can drift. The listing format and the damage message should be usable per record from anywhere, and BookLister's output must stay exactly as it is.

Today BookLister opens a BookReader and, for each record, pushes the stored count, then one line per entry ("from-to kind key "), then the result text. Squares that are not playing squares, or that have no name, print as "??". The damage line is built inline from reader.DamageOffset(). All of this formatting is tied to the loop. A caller that already holds a BookRecord, or knows a damage offset, has no way to get identical text.

I'll move the per-record formatting, including the square-name helper, into a free function that appends to a caller's vector. I'll also put the damage line in a small inline function in the header, so the German text lives in one place. Appending to a vector, rather than returning a new one, suits callers that build one listing across many records. The header only needs a forward declaration of BookRecord. BookLister then becomes a loop over the new function plus the damage check, and its output stays the same byte for byte, including the trailing space on entry lines. Existing "l-" listing tests should cover that. A focused test should pin the "??" case for a non-playing square and the exact damage text for a given offset. Which other callers should switch to these helpers still needs a look.